The test helper that launches the Python outsider peer (a LineProcess wrapper exposing its key, listening port and whether it printed a given line) lives privately in this test file. Other drone tests need the same helper. It should be reusable rather than copied into each test.

Right now this file defines a local Outsider class deriving from LineProcess. It starts /usr/bin/python3 on tests/drone/outsider.py with extra arguments, waits up to 20000 ms for a line starting with "key ", and exposes key() from the first line, port() parsed from the line after it that starts with "listening ", and said() built on std::any_of over the collected lines. Nothing here is specific to this test, so it belongs in the shared test support folder next to LinkPairing.

I'm moving the class into a support header, OutsiderProcess.h, as OutsiderProcess, with the same behaviour. Here I keep the name Outsider as an alias so the test bodies don't change. The <algorithm> include goes with it, because said() was its only user in this file. The new support files probably need TAVOREN_SOURCE_DIR and the build wiring so each test target can use them; that still needs a check. The existing tests should pass unchanged, which confirms the move changed no behaviour.